When the transfer screen's fetch button starts the outside transfer program (Rosterlink, transfer kind 2), it is launched and then forgotten. The user only sees that it was started. If the program fails, can't reach a device, exits because another instance is already running in its folder, or gets killed, nobody is told. The scheduler's wait for the program also has no upper bound, so a hung program stalls the scheduled import forever. Wanted: the way the program ended, including its last error messages, shows up in the screen's log and in the application log. The scheduler should stop waiting after a limit and import anyway, saying in its log how the program ended.

Today AktarimProgramiBaslat calls QProcess::startDetached in the program's folder and returns only whether the start worked. After that the process belongs to nobody. Its exit code, its stderr and a crash are all invisible. CihazdanAlButonClick logs "Aktarım programı başlatıldı" and stops there. The scheduled path polls every quarter second while a process with that name runs, and that loop has no bound. The cause is the detached start: you can't observe a process you've let go of. The fix I want is to keep the process attached through a small object that owns it and emits a signal carrying a readable result text and a success flag.

AktarimProgramiBaslat will return that object, or null with the reason in `hata`. The header needs a forward declaration of the new type. The button handler connects the signal to the form's log so failures show as error lines. A second connection goes to the application instance and writes failures to qWarning, so they are still recorded after the screen closes. For the scheduler, zamanlanmisAktarim has to write the outcome into the new screen's log, and that means `log` must become public. I'm also adding TTransferForm::programBeklemeSiniriMs, one hour by default, as the maximum wait before importing anyway. The header comment for ZamanlanmisTransferBaslat should describe both the limit and the logged outcome.

The object needs to tell apart several endings. A clean exit 0 means the program finished. A nonzero exit code should be reported with the program's last stderr lines joined by "; ". Exit code 3 means another instance is running in the folder, and it deserves its own sentence. A kill or crash should be reported as an unexpected end. Tests can use a script named Rosterlink that triggers each of these cases and check the log text. The existing scheduled-transfer test should keep working through a shared helper that builds the fake program.